A menu item's id is a bare integer today. Some callers build it from the id helper and unwrap it, and others write raw numbers such as 4 or 0x10013 by hand. Nothing stops a command number from being passed where a packed id is expected, and such a mistake only shows up later as a menu command that is silently ignored. I want a menu item to carry a typed id, so that a wrongly built id fails to compile and the graphic control tests build their items the same typed way.

Right now `GS_MenuItem`'s id is a plain word. In this test, `chooseStack` and the "without a stack" test build their items with `GS_MenuItemId::of(502, 5).value`, `of(501, 5).value`, `of(503, 5).value` and `of(1, 4).value`. They unwrap the typed id only so it fits the struct. Other tests write ids without the helper at all: a bare `4`, `0x10013`, or `kSelectCommand` used as if it were a whole id. Handlers then rewrap the word with `GS_MenuItemId{item->id}.command()`. This loose round trip is how sub-index and command get mixed up.

I'm changing the field itself to `GS_MenuItemId`, so `handleMenuCommand` implementations can call `item->id.command()` directly. Wrapping at each use site is the other option the code already points to, but it leaves the raw field open to the same errors. Every aggregate initialiser then has to pass a typed id. Here that just means dropping `.value`, since `of(...)` already gives the right type. Elsewhere, bare numbers become `of(0, 4)`, `of(1, 19)` or `of(0, kSelectCommand)`. Fake menu tables that still store raw words will need a way to turn a stored word back into an id, probably a `fromWord` conversion. Comparisons that check a built menu's `.id` against `of(...).value` in tables keep the word form for now.

What the tests have to pin down doesn't change. Choosing the stack item still adds it. Folder and layer commands with no stack still create nothing and are still handled. The picture item with argument 1 and command 4 still lands in slot 1.